The main window waits for the speech engine to list its voices before it appears, so start-up stalls whenever the engine is slow. The window should open at once and fill the voice choice box when the voices arrive. The reading-aloud test has to tolerate that delay.

Today SetUpTextToSpeech calls ChantTTS1->Voices() synchronously and fills m_cb_tts_choice before returning, so the whole form blocks on the engine. I'm moving that work into a handler for the synthesizer's VoicesFound signal. The handler keeps the no-voice alert, the addItems call and the selection of index 0 or -1, but all of it now runs once the engine reports. That means the combo box can still be empty for a while right after Make() returns.

The reading-aloud test checks the voice count straight after building the form, which is now a race. I'll replace the immediate EXPECT_GT on count() with QTest::qWaitFor, polling until the box has items, with a 30000 ms cap. That needs the QTest include. The resource-count assertion on ChantTTS1 stays as it is. I should probably look for other tests that read m_cb_tts_choice or expect the no-voice alert synchronously, since they will need the same kind of wait.